Converting a file with drelvox throws away its metadata today. Title, artist, album, track numbers, lyrics and the cover picture are all lost, so a converted library has to be tagged again by hand. `drelvox info` doesn't help either, because it reports only duration and PCM format and says nothing about container, codec, bit rate or tags. Conversions should carry the input's tags and front cover into the output by default. Users should be able to set or drop individual fields, drop all carried tags, or drop the cover. `info` should report the container, codec, bit rate, tags and cover. `--strict` must keep producing untagged output, exactly as hosts of the control have always received it.

At the moment the `info --json` command prints a single object with four fields: duration_ms, channels, sample_rate and bits_per_sample. `convert` writes only the sound. Nothing about the input's tags, container or codec reaches either the output file or the report. Strict mode reads input the way a host of the control does, and those hosts have never had tags written.

The control is where the conversion work lives, so I'm giving CVarnelle a per-conversion choice of what happens to tags, set through SetTagChoices. It stays outside IVarnelle so existing hosts see no change. I'm adding a TagNote, which holds the reason when the input's tags could not be read; in that case the sound is still converted. StartJob and StartCodecs take an optional OutputTags that is written at the end of the job, and a null value means no tags. On the CLI side, `--tag KEY=VALUE` is repeatable and an empty VALUE drops that field. `--no-tags` stops the input's tags from being carried, and `--no-cover` drops the picture. The KEY is normalised through TagFieldNamed, so "Genre" and "albumartist" both resolve to the canonical fields.

I'm rejecting a bad `--tag` during parsing rather than at conversion time, so the message is a single line that names the culprit. A word with no '=' gets "needs KEY=VALUE" followed by the see-help hint. An unknown key gets a message that lists every accepted key taken from TagFields(), and that one has no hint, because the list is the help. Combining `--tag` with `--strict` is refused outright. Letting `--tag` quietly do nothing in strict mode would surprise the user.

The edge cases are mostly about how the options combine. `--no-tags --tag artist=Solo` should write only artist. `--no-tags` on its own also ends up with no cover in the output. Non-ASCII values such as "Ö" have to survive the round trip. For `info`, I'm writing a small JsonString escaper that escapes quotes, backslashes and control bytes and passes UTF-8 through unchanged. Container, codec and bit_rate print as null when they're unknown. encoder_delay and encoder_padding appear only when the file states them. Tags print as their own object, in TagFields order. The usage texts for info and convert need updating to describe all of this, including that raw AAC, AMR and MMF hold no tags.

The existing info test is the first thing to update. A 16-bit stereo 22050 Hz WAV should now report container wav, codec pcm_s16le, bit_rate 705834, an empty tags object and a null cover. The new test tags an MP3 fixture with a cover and then, for each combination of options, converts it to m4a. It uses ffprobe to read back only the fixture's fields and ffmpeg to check whether a cover is present. Because this depends on external tools, the test skips when ffmpeg or ffprobe is missing.

The strict guarantee is checked in the same test: for wav, ogg, m4a and wma, the `--strict` output must be byte-identical to the `--no-tags` output, and the default output must differ from it, which proves tags really are written. MP3 is left out because extended mode encodes joint stereo, so the two modes wouldn't match byte for byte anyway. The usage-error table gains the three new messages.